Right now the desktop app always acts as though nobody is signed in. Start-up builds no HTTP client and no account store. The restore contexts always start out empty, and nothing is wiped at exit. So a user who signed in with an older version gets the onboarding and the launch-at-login offer again after the settings migration. Start-up should build the real account layer over the system's secret store. It should report honestly whether a session exists, load the stored restore contexts, and zero the cached session secrets when the app exits.

At present `build_account_link` returns an empty `AccountLink` and `account_has_session` always returns false. `wipe_account_cache` does nothing. Because of this, the migration step in setup can never tell that a user of the older version is signed in. I'll have `build_account_link` take the base URL and a `SecretStore`, create the `HttpClient` and return a `Result`. The store gets the base URL, no OAuth client id, and `unix_now` as its clock, and it shares that client. The client build is the only way this can fail. Setup aborts on failure, since with fixed settings the client always builds.

`account_has_session` and `wipe_account_cache` will take an `AuthStore&` rather than the shared pointer. A store that cannot be read counts as nobody signed in. The exit handler must check that `auth_store` is non-null before it dereferences it. `SetupEnvironment` needs a `make_secret_store` factory. `AppState` will hold the `ContextStore` by value, loaded from contexts.json. A test should seed a `session_v2` secret with an older settings file and check that onboarded and autostart_offered come out true.